When a template computes a number, such as a sum or product, and shows it as money or as a number, the extra decimals are simply cut off. So 83.325 shows as 83.32. Computed results should instead round to two decimals, half away from zero, so 83.325 becomes 83.33 and 99.995 becomes 100.00. Numbers the user typed should keep today's behaviour.

Today number_value builds its digits from clean_number_text, and every other part but the sign, such as money_integer and money_hundredths, comes from those digits. money_hundredths takes two digits that are cut and never rounded. That is right for a typed value, but wrong for an arithmetic result where the cut drops a half-cent. I want the constructor to take a flag, `computed`, that defaults to false, so existing callers keep cutting. When the flag is set, the digits string is rounded before anything else is derived from it. Then the integer part, the fraction and the money parts all agree. Rounding only the hundredths would fail on a carry such as 99.995, which has to reach the integer.

The rounding works on the digit text rather than the double, which avoids binary error at x.xx5. The sign is kept apart, so rounding up means away from zero. A carry runs through the '9's, skips the '.', and may add a leading '1'. If there is no point, or two or fewer decimals, the digits stay as they are. The field evaluator has to pass value.computed when it builds a number. Tests should pin down 83.325 → 83.33, 99.995 → 100.00, a negative value, a result with only one decimal, and a typed 83.325 that still cuts to 83.32.